When sprites are drawn onto the alpha or additive layer, the tracked extent of what the layer holds grows by each quad's full bounds, even for quads partly or wholly off the layer (such as pass markers). The recorded content region then becomes inflated or spurious. It should reflect only pixels actually covered inside the layer.

In DrawQuads, when FOnLayer is set, the loop over FQuadBox only skips boxes flagged empty (b[0] > b[2]). Every other box is unioned as-is into FLayerContent for the active layer. A quad placed entirely outside the layer, as the pass markers probably are, still turns the content non-empty and stretches its rectangle. Quads that merely overhang the edge push the extent past the texture. Later logic that trusts this region, such as clears or composites, would then do extra or wrong work.

I'll take the layer's size from AlphaLayer or AdditiveLayer depending on FOnAdditive. I'll reject any box whose right or bottom is at or below 0 or whose left or top is at or beyond the width or height, and clamp the rest into the layer before the union. The box becomes a local copy so FQuadBox itself stays unchanged. If the texture pointer is null, the size is zero and everything except boxes straddling the origin gets skipped, which seems right. Tests should check that an off-layer quad leaves the content Empty, and that an overhanging quad yields a clamped extent.